The FreeType glyph test in the glyph blit suite opens DejaVu Sans from a hard-coded system path. On a machine without that font the test fails on FT_New_Face. Instead it should look for the font where the other text tests do, and skip when the font is missing.

Today FreeTypeGlyphsRenderWithAndWithoutATransform calls FT_New_Face with a literal path under /usr/share/fonts and asserts the call succeeds. Whether the test passes therefore depends on the host's font install rather than on the blit code. The text frame tests already get their font locations from a shared fixture header (they use kCjkFont and probably kLatinFont from the same place). Keeping a second copy of the path here means the two can drift apart.

I'll include text_fixture.h, replace the literal with kLatinFont, and return early through FontMissing(kLatinFont) before FreeType is even initialised, so no library handle leaks on the skip path. An early return is how this test will skip. Whether the other text tests skip the same way, or use GTEST_SKIP, still needs a check. The assertions stay unchanged, so where the font exists the test still checks that 'L' loads and renders with and without a transform.